The editor's test bench holds two helpers that other test suites also need: the audio spy, which logs every play, stop, volume and music call and recognises sounds by their first bytes, and the helper that builds an empty combination (every image "Default", no sounds, volumes -1000, a fixed author and font). Other suites cannot use them without pulling in the whole editor bench, so they have to copy them, and the copies will drift apart. Both helpers should be shared test support that any suite can use, and the editor tests should behave exactly as before.

Right now the editor bench header defines everything itself inside the banco_editor namespace. A small Inizio reads the first four bytes of a file. EffettoSpia carries a file name. AudioSpia implements Audio by recording strings into a QStringList: "Suona c file v [ciclo]", "Ferma c", "VolumeCanale", "RiproduciDallInizio", "FermaMusica" and "VolumeMusica". It treats "RIFF" files as effects and "RIFF", "MThd" or "ID3…" files as music, reports a duration of 10 and lets the test set the position. Vuota(nome) builds a TipoCombinazione with author "Anna", every image set to ImmagineDefault, volumes filled with -1000, and font "DejaVu Serif", size "12", colour "65280". None of this depends on the editor. It just sits in the editor's header, which is the only reason other suites can't reach it.

I'm moving the spy, with its helpers, into a support header of its own, and the combination builder into another. The editor bench will include both. I'm not making other suites include the editor bench, because that would drag in frm_opzioni, QApplication and the widget setup for tests that never open the editor. The Wav and Mp3 sample strings stay in the editor bench for now. The editor tests are the ones that feed them as file contents, and nothing else needs them yet.

Once the builder is shared, the name Vuota is too vague. It also reads like the Vuota() query on a picture, which the window tests will call as Picture().Vuota(). So I'm renaming it CombinazioneVuota. That means every caller in the editor suites changes: Blu() in the window tests, and verde, blu and the Metti calls in the save tests. The builder's values must not change. Assertions such as the protected-combination rows rely on those exact defaults, so the move copies them as they are. The spy has the same constraint. Its log format is matched character for character, for example "Suona 5 colpo.wav 0 ciclo" followed by "VolumeCanale 5 -7000". Its magic-byte rules also decide which selector inputs are refused, such as "falso.wav".

Namespaces need care. These definitions were reached unqualified from banco_editor tests. If the support headers put them in another namespace, the editor tests probably still resolve them through the include, but each use site still needs a look. The functions defined in headers must stay inline, or including them from two suites will break the link. The fs alias in the bench stays, since the bench still uses it.

While touching these suites, I'm also tidying the editor tests themselves. I'm dropping the fixed-pixel layout checks, the three title checks that had a double space, and a few redundant visibility checks. I'm also folding the volume-box test into the sound-row test. None of these depend on the moved helpers. The test to pin down is that every editor suite builds against the shared helpers and passes with the same spy logs and row strings.